The scripted replay's idle step decides whether the client is still busy by looking at a process-wide table of pending requests. That table is global: it is cleared by hand whenever a page controller is built, and nothing ties it to the application that is actually running. Pending requests should belong to the running application. The replay's busy check should ask that application for its outstanding requests while it exists, and report nothing pending before it starts or after it is torn down. Scripted runs should keep waiting correctly for replies in flight.

Today the busy probe handed to the ScriptedWindow in runClient returns true when the executor has pending tasks, when pendingRequests().size() is above zero, or when a SpeedTestRun is running. pendingRequests() is a free, global table, and the PageController constructor clears it so that a new controller starts from nothing. I want the table to live with the controller's request machinery and be reached through requests().pendingTable(). The global clear in the constructor then goes away, because a fresh controller already owns a fresh table.

The hard part is that the probe is built in runClient, before the application exists. The application is created inside runUi and is destroyed there with app.reset(). So the probe cannot capture the table directly. I'm going to have runClient own a std::atomic<PendingRequestTable*> that starts at nullptr and pass it into runUi by reference. runUi stores the table's address right after it wires the controller to the frame and before showSplashAndStart. It stores nullptr again after frame.setController(nullptr) and before app.reset(), so the probe never dereferences a destroyed table. The probe loads the pointer once and counts pending requests only when the pointer is non-null. I use an atomic rather than a plain pointer because the probe may run on a different thread from the one that publishes the pointer. That is probably the case, but I should check it. A callback registered on the application would be the obvious alternative, but it would tie the replay to the application's lifetime more tightly than one pointer slot does.

Other callers of pendingRequests() still need to move to the controller-owned table. This probably includes the request-sending path, since buildRequestParams now receives the request id instead of reading the counter. A test should check three things. The probe reports idle before start-up and after teardown even while the executor is empty. It reports busy while a request on the live controller's table is unanswered. And a second controller starts with an empty table without anything clearing it.